When the host closes the plugin editor in the middle of a mouse drag (from the listener or from an idle step), the drag code keeps running against a frame, and possibly a control, that may already be gone, so it can crash. The drag should end cleanly as soon as the editor goes, and nothing should touch the control afterwards. Separately, the wheel on the MIDI-learn overlay should move its target exactly as wheeling the target would: its own range, its increment, a tenth with shift, and nothing while mouse input is off.

Today trackDrag asks the control for its frame, calls beginEdit and setEditView, then loops: poll the buttons, call follow, poll the location, call control.doIdle(), repeat while the left button is down. Afterwards it asks getFrame() again and calls endEdit. Either follow (through the listener) or doIdle can reach the host, and the host may close the editor right there. The frame then goes, and with it the frame's reference to the control. Nothing here holds the control, the loop keeps polling and idling as if the frame were still there, and the final getFrame() trusts a pointer that may dangle. LearnOverlay and OptionMenu each work around this in their own way: retain/release pairs, removed() overrides that null frame_.

I want one guard that all of them share. A TrackingScope built on the control keeps it alive for the scope, makes the beginEdit call, does the idle step and reports through idle() whether the frame is still there, and exposes frame() and frameLost(). It probably closes the edit on the way out, but only against a frame that still exists. trackDrag then loops while tracking.idle() holds and the left button is down. Because the scope's release at the end may be the last reference, the contract has to say plainly that callers touch nothing of the control after trackDrag returns. I prefer this to adding more removed() overrides, because those only null frame_ and never keep the object alive.

For the wheel, LearnOverlay has its own copy of the math: a fixed clamp to 0..1 and no mouse-enabled check. I'll split the step out of wheelStep as stepByWheel, which sets the value, clamps it to the control's range and tells nobody, and keep wheelStep as stepByWheel plus notifyIfDirty. Tests should close the editor from the listener during a drag and check that the loop stops and that nothing touches the control or frame afterwards. They should also check that a wheel on the overlay honours the target's range, the shift tenth, and a disabled mouse.